Some results are worked out more exactly than a double can hold. Today the only way to show them is to squeeze them into a double first, which rounds them twice. They should round to 15 significant digits once, and then be shown exactly as formatNumber shows any double: same separator, same plain-or-exponent layout, same cut at the largest double.

Right now formatNumber does everything in one body. It turns the double into 15 significant digits and a decimal exponent. It cuts digits past largestDoubleDigits at largestDoubleExponent, drops trailing zeros, and then lays the number out plain between plainLowestExponent and plainHighestExponent, or in exponent form outside that range. The sign is written into the output at the start. A caller that already holds correctly rounded digits from a higher-precision calculation can only feed them back through a double, and that rounds a second time. So I'm splitting the work. formatNumber keeps the parsing of the double, then prefixes "-" for negatives and hands off to a new formatDigits(digits, exponent, separator). formatDigits takes positive digits with a nonzero first digit and starts with an empty output, so all the layout rules live in one place and can't drift apart. I'm keeping that shared path rather than writing a second formatter for exact values.

The header needs the declaration, with "." as the default separator to match formatNumber. formatDigits must apply the cut at the largest double even to digits that didn't come from a double, because otherwise a result box couldn't read the output back. Tests should pin down a few things. For negative values, formatNumber's output must not change. formatDigits should give the same output as formatNumber for matching inputs across the plain and exponent boundaries. A digit string above largestDoubleDigits at the top exponent should come out cut. Trailing zeros should be dropped.